A render that is one flat colour has no edges, so it gives detail transfer no structure to agree with the original. Today such a blank render is not reliably declined, at the usual render size or at odd sizes. It should be declined with a distinct sentinel structure value, so callers can tell "blank render" apart from "poorly matching render".

Detail transfer scores how well the render's structure agrees with the original's, and declines when the score fails the limit. A constant-colour render has no gradients at all. Any correlation-like structure measure then probably divides by zero variance and yields NaN, or some number that compares oddly against the limit, so the plan may go through. I want an explicit early check for a render with no structure. On that path plan() returns a decline whose structure is -2.0f, a value a real correlation in [-1, 1] can never take, so it reads unambiguously as "nothing to compare". This is better than clamping NaN to some ordinary low score, which would hide the cause.

The check should not depend on size. The test therefore runs a blank grey crop at the normal renderWidth×renderHeight and at an odd 333×777, where resampling to the original's size might bring in tiny edge artifacts. For both sizes it asserts that plan(false, true) fails and that decline->structure equals -2.0f. The existing tests for declines and for the limit should still pass unchanged.